Opening a file that is not a valid image wipes out the image already on screen, even though the program then says the file is wrong. Nothing warns before unsaved edits are lost when a file is opened, a dump starts, or the window is closed with Exit or Escape. If the serial port disappears during a transfer, the user is not told. Refused files should change nothing. Modified images should be offered for saving and marked as modified in the title. A lost port should end the transfer with a message. The window should also be testable with its own port.

Today OpenImage reads the file and copies its bytes straight into the database's m_Image. Only then does ReloadViews try DecodeDatabase and warn "The bin file is not right!". So a file that fails to decode has already replaced the image. Any bytes past a short file's end keep what the previous image left there, which gives a mix of two images. The fix is to decode the file on a separate ChannelDatabase first. Only when that succeeds do I copy all IMAGE_SIZE bytes into the shared image, set m_bImageLoaded, clear m_bRawDump and reload the views. OpenImage returns bool so the command line and the file commands can tell a refusal from success.

The window has no idea whether the image has been edited since it was opened, dumped or saved. Instead of a dirty flag that every edit path must remember to set, I keep a copy of the bytes as last opened, dumped or saved in m_SavedImage. IsImageModified compares that copy with the live image. An edit that is undone by hand then counts as unmodified, which I think is right. MarkImageUnmodified refreshes the snapshot after an open, a dump or a save. ConfirmDiscardChanges asks whether to save, and SaveImage writes the file. If the user cancels, or the save fails, the caller must stop. I call it from the open command, and from a dump only at its first step, so later stages of a running dump do not prompt again. UpdateTitle rebuilds the title from a stored base string, m_strTitle, holding the name plus version, so a modified mark can be added and removed without the version text piling up. ReloadViews records whether the image decoded and refreshes the title too. An image that does not decode, such as a raw dump, may still be worth saving, but it must not be flashed. For that reason OnUpgrade refuses it.

Exit goes through my own command, but Escape reaches QDialog::reject and closes the window with no guard. I override reject to take the same path as Exit. A shared Finish(int) holds the actual closing, so the two cannot drift apart.

The window currently finds the port and link flags through TheApp(). That ties the dialog to the application object and makes it awkward to test on its own. Passing cnComm& and LinkState& into the constructor, and storing them as references, turns Comm() and Link() into plain inline accessors. The dialog then no longer needs the application header. The pause scale was also read from the application and has to come from somewhere else now. The tests' OpenWindow takes a pauseScale, so the tests probably set it themselves, but I still need to check where it ends up. Every place that constructs CTavrelDlg has to pass the port and link.

OnLinkLost gives the worker a way to report that the port went away. A running transfer ends with a message and the lamps show the port closed. CancelTransfer has to close the port and wait for the worker to leave its current step before it touches the image. ClearViews and KeepDump split out the handling of a partial or finished dump. A DumpArchive member probably keeps dumps around for saving. A status bar under the page gives space for short notices.

Tests should pin down the following. A refused file leaves the image bytes, the loaded flag and the views exactly as they were. Opening or dumping over a modified image prompts, and cancelling the prompt aborts. Escape with changes prompts just as Exit does. The title gains and loses its modified mark. An upgrade is refused for an image that does not decode. Losing the port during a transfer ends it and shows the port closed.